Atomic file replacement lives in two places today: the Wine registry hive reader exposes it, and the INI writer borrows it from there even though it has nothing to do with hives. A second near-copy, with its own write loop and descriptor wrapper, sits in the store code. The replacement logic should live once, in a shared home that every writer uses.

Today WineHive::ReplaceFile writes the new content into a mkstemp file beside the target, copies the old mode (and owner where it differs from ours), fsyncs, closes and renames over it. TIniFile includes WineHive.h only to reach it. The store code keeps its own FileDescriptor class and WriteAll loop, and the hive source keeps a second, smaller FileDescriptor. I am pulling the descriptor wrapper into a shared header, FileDescriptor.h, and the replace logic into FileReplace, whose Replace returns 0 or an errno instead of a bool. TRegistry and TIniFile then call FileReplace::Replace and test for a nonzero result. The store's ReplaceFile keeps its own temporary naming, but hands writing and renaming to WriteAndRename, passing no old permissions, so a new file still gets a new file's permissions.

Because ReplaceFile leaves the WineHive header, this test of it no longer belongs here. Its checks of preserved 0640 mode, the content, no temporary files left in the prefix, and failure when the folder is missing should move to a FileReplace test. Probably that test should also check the errno it returns.